In a 32-bit build, the card is handed an opaque token instead of the buffer's real address in its record and in property 822. A real driver reads memory at whatever address it is given, so it cannot work with a token. In a 32-bit process the card should receive the block's actual address. The software card must still check that size and lifetime are valid before using it.

Today every block passed through the table becomes a token: the generation sits in the high bits and slot + 1 in the low 8 bits. Unmap and resolve find the slot from those low bits. That is the only option in a 64-bit process, because a pointer does not fit in a DWORD. In a 32-bit process, though, the product talks to a real driver, and that driver dereferences the field directly. So when a pointer fits in a DWORD, the value given to the card should be the pointer itself. I'll add a constant for that case in the header. I'm keeping the table in both builds rather than bypassing it, because the software card still needs a size-checked, lifetime-checked lookup, and a stale address must still resolve to nothing.

With real addresses the low byte no longer identifies a slot. Find therefore has to scan all slots. The same block can be mapped twice, and either slot should serve. The test should pin down two cases. In a 32-bit build, the mapped value equals the block's address, and remapping gives the same value. Otherwise, remapping gives a new token.